The scanner tests check scanPattern against sscanf in one test, but a second test holds a table of hand-written answers for a few text and pattern pairs: the conversion count, the numbers read, and the consumed length. Those answers are typed in by hand and can drift from what the C library does, and the two tests overlap. I want the C library to be the only authority. Every pair those hand-written cases covered, including the "May" long-date form, padded text, a short read, empty text and a non-number, should be checked against sscanf like every other pair.

Today there are two tests. AgreesWithTheCLibrary walks the pattern lists and the text lists and compares scanPattern with the oracle built on sscanf. ReadsNumbersAndConsumedLength uses seven literal cases, each with an expected conversion count, up to three values and an optional consumed length. Those expectations are claims about sscanf written by hand. For example, "May 5, 2024 " under "May %d, %d%n" gives 2 conversions and consumes 11, and "" under "%d%n" gives -1. If one of them is wrong, the test teaches scanPattern the wrong behaviour instead of catching it.

The oracle already reports the numbers read, how many, and the consumed length. So the hand-written table adds nothing that the comparison cannot check, and it is the weaker of the two. The cleaner fix is to fold its pairs into the oracle's lists and drop the table. Correcting its values would still leave hand-typed guesses in place. The same move is going on in neighbouring tests, which are turning literal tables into case files, so this keeps the suite consistent.

Some pairs are already covered. "20070122" and "3/29' 0" are in the first text list, their patterns "%4d%2d%2d%n" and "%d/%d'%d%n" are in the first pattern list, and "" is there too. What is missing is the pattern "May %d, %d%n" and the bare "%d%n", plus the texts "May 5, 2024 ", " 5, 2024  ", "12/31" and "x". I put the patterns in the first list beside the other date patterns and the texts in the second list. The new patterns land in one list and some of their texts in the other, so I have to check that the loop runs every pattern group over every text group, not group by index. Otherwise "May 5, 2024 " would never meet its pattern. I also update the comment above the lists to say that each pair is held to sscanf on values, count and consumed length.

The edge cases the old table covered should survive the move. These are trailing spaces swallowed by a trailing space directive, a pattern that matches only two of three numbers so %n is never reached, empty input where the count is -1 rather than 0, and a non-digit where it is 0. The oracle's %n slot starts at -12345, so it can tell "not reached" apart from a real length, and that matters for the "12/31" and "x" rows. Growing the lists multiplies the pairs. That is cheap, and it also tests odd combinations such as "%d%n" against "0x1A" for free.

In the oracle helper I flatten the per-conversion buffers from a wrapper struct into plain vectors of char. The size stays the input length plus kMaxOracleWidth plus 16, and the numbers are still copied out with memcpy. It is only a tidy, but because every scanner check now rests on this helper, it must behave exactly as before.

Once the table is gone, I confirm that no remaining test needs the array, optional or algorithm headers only for it, and then leave any include clean-up to whatever is actually unused. The test should pin down that every pattern in both lists agrees with sscanf on every text in both lists, in count, values and consumed length.